The PNG pictures that nimbrel-render writes carry nothing that says how they were made. Given only the file, nobody can draw the same picture again: not the curve, its parameters, the framing or the seed. The app's exported pictures are gaining an embedded recipe, so the command-line renderer's PNGs should carry one too. It should also be able to draw from such a recipe. A picture that shows only part of a zoomed drawing has to come out with the same framing, whether it is written whole or as one tile, so that drawing it again from its recipe gives the same file.

In the PNG path, PictureOf now treats the picture as starting at the drawing's top-left corner. Without a tile the origin is CPoint{0, 0}. A tile gets only its own left and top edges within the --size picture. RenderPng opens the CPngFileSink with just the target, width and height, so the PNG holds no text chunk. A recipe can now describe the visible part of a zoomed window, and that part may begin inside the drawing. The options therefore gain an optional ptOrigin. If I ignore it here, the strips come from the wrong place and the recipe I write would name a framing the pixels do not have.

My plan is to read options.ptOrigin with value_or(CPoint{}) so that plain runs behave exactly as before. A whole picture takes that origin as-is. A tile adds its own left and top offsets to it. I could instead offset the view or the layout rectangle, but the strip picture already has a ptOrigin field, which the app's export also fills from the window's pan. Offsetting the picture keeps both paths the same. The recipe text comes from RecipeOfPicture in the shared render recipe header. I give it the fractal position, the view, and the picture's own width, height and origin, so a tile's recipe describes that tile. I pass it to Open as a single CPngText under kRecipeKeyword, with kPictureCompression.

The trace and SVG path in the other file needs the same origin, applied through SetDeviceOrigin and the clip box. Its SVG should get the same recipe text. The seed has to be fixed in main before any output is written, so every output names the same clock. Tests should check three things. A default run still produces the same pixels. Each tile's origin is ptOrigin plus its edges. The PNG's recipe text, fed back through the recipe option, reproduces the same file byte for byte.